Objects and their properties hand control to user handlers in many places: adding, removing, creating, cloning and copying properties, renaming, namespace changes and related-object events. A handler that destroys the object, the property being worked on, or another object still waiting for the event leaves the caller holding a dangling pointer. A property destroyed directly also stays in its owner's list. Handlers need to be able to destroy things mid-operation: the destroy should wait until the operation ends, destroyed objects should get no further events, and create calls should return null if the result did not survive.

Today the object keeps raw pointers across every handler call. Take `CreateProperty`. It guards only `this`, runs `InitializeDynamic`, `AddProperty` and the attribute setup on the new property, then returns `p`. A handler that destroyed `p` in the meantime leaves those writes and the returned pointer dangling. `DestroyPropertyAt` guards the object, calls `RemovePropertyAt`, then goes on to test `p->IsDynamic()` with no check that `p` is still alive. `ReleaseLinkedProperties`, `SendObjectEvent` and `SendNameSpaceChanged` each collect raw pointers first and call them one by one. Any handler in the loop can destroy a later entry before its turn comes. Several other entry points take no guard at all, among them `RemoveAllProperties`, `CopyValues`, `SetFullName`, `NotifyEvent14/15` and `ConnectionEvent`, so a hook there can delete the object while its own method is still running.

The tool for this already exists. A `DepthGuard` delays a destroy until the guard ends, and an `HdlKObject` reads as null once its target is gone. I apply the same pattern everywhere. The object being worked on, and any property just made or about to be removed, each get a guard for the critical stretch. Anything the code must come back to after handlers have run, such as the property about to be returned or the lists of linked properties, dependants and related objects, is held by handle and re-read before use. When a created property did not survive, the caller gets null. Guarding alone would not be enough. The guard is dropped before the return, so a deferred destroy can run right then, which is why the returned value comes from the handle after the guard's scope closes. `CreateReferenceProperty` and `ClonePropertyFrom` get the same treatment. The reference case moves into a private `MakeReferenceProperty` that returns a handle, so the outer function can guard `this` around the whole thing.

Next problem: a property destroyed directly. Its owner still lists it, because nothing removes it. A back-list on the property, `m_ListedIn`, records every object that lists it. `AddProperty` adds to it. `RemovePropertyAt` drops one entry from it, the last one, since the same object may appear more than once. The property side, outside this file, uses that list to leave its holders before it dies. The destructors also have to clean up after each other. When an object dies, it strikes itself from the back-list of every property still in its list. When a property dies, it calls `ForgetProperty` on each holder, and that call drops it from the holder's list without sending any events. `ForgetProperty` stays private, with `KProperty` as a friend.

Reference properties linked in a ring cause another problem. Removing one releases its linked properties. That can lead back to the first one while it is still inside `RemovePropertyAt`. A per-object `m_Removing` list stops the second removal: it returns false. The property also gets its own guard while the removing handlers run.

One edge case is `DestroyPropertyAt` when a handler destroys the property during removal. In that case the removal still counts as done, so it returns true, and it skips the rest of the destroy. `RemoveAllProperties` and `DisconnectAllProperties` already re-clamp their index to the current count after each step, so the loops just need the object guard.

The tests should cover these cases. First, a property destroyed with `Destroy` leaves its owner's list, the other properties keep their order, and reference properties pointing at it go with it. Second, an owner destroyed by a third plug's handler during its property's disconnect is not touched again, and the deferred destroys run at the end; running under AddressSanitizer catches any slip. Third, an object destroyed by a sibling's related-object handler receives no further events. Fourth, an owner that destroys itself from its property-event hook keeps working until the event is done.